The benchmark tool that prints one run's statements as an isql script has stopped describing what a run actually does. Several files are now built from a separate sums query plus a simpler lines query. The script still needs to show the original defining statements, because the program's run is measured against them. It should also be able to print, on request, the statements the program really runs, with the sums first, so both can be timed in isql. The usage message should mention the new option.

Today the tool takes BIMESTRE and ANO, walks ExportSteps, skips steps without a generator, and prints each generator's fileName as a comment followed by buildSql with an empty EntityClause. For the rewritten files, such as the RZDA generators and DSA_ORCD, buildSql is probably now only the outer lines query. The amounts come from separate sum statements through buildSums. So the script's single statement per file neither reproduces the old reference query nor shows the full work the program does.

I keep the default output as the reference. For each generator I print DefinitionOf(*step.generator), which yields the defining statement. For files that were not rewritten it presumably returns the generator itself, since the tests compare its address to the generator's. An optional third argument, exactly "--program", switches to the generator itself. In that mode, when buildSums is non-null, each SumStatement's sql is printed first with a "sums" suffix on the comment, then the lines statement. That order matches what a run executes, so isql timings add up the same way. I considered a separate tool, but both outputs share the period parsing and the step loop. A flag keeps them side by side.

Argument handling has to accept argc == 3, or argc == 4 with the flag. Any other fourth argument falls through to the usage message and exit code 64, and the bimester range check stays unchanged. I hoist the fileName length into a local, since it is now used twice. I need string_view and the Definitions header. The statement-text tests, which cover both the definition and program generators, are what pin the printed SQL down.